The key store is meant to be shared by the service and the desktop users in its group. Today its files come out with whatever mode the umask or the old file gives them, and with the creator's group, so other group members cannot read or update them. Every store file should be group read/write and carry the store folder's group.

Today WriteFileAtomic creates a temp file and gives it mode 0644, or the old file's mode bits if the target exists. It then writes, fsyncs and renames. The group is never set, so the file keeps whatever the creating process gets. The key store's Update calls the plain overload, so a file that is 0600, or owned by the wrong group, stays that way. I could chmod and chown after the rename, but then there is a short window where the file is visible with the wrong mode and group.

So I am adding an overload that takes a forced mode and a group. A mode of -1 keeps the current behaviour, and a group of -1 skips fchown. The group is set with fchown before fchmod, because changing the group can clear the set-group-id bit. The older overloads forward to the new one with -1 for both, so their behaviour does not change. The header needs sys/types.h for gid_t. The key store passes 0660 and the folder's group.

A test should check three things. A file written with a forced mode gets that mode even when the old file had a different one. The given group is applied. Passing -1 still copies the old file's mode.